Packing ignores QUORVEL_PASSWORD. Reading already takes it, but packing only gets a password from a file or by asking on the terminal. That makes scripted, unattended packs awkward. Packing should take the password from that variable when it is set and not empty. It should say so unless -q is given, and a password file should still win.

Today PasswordForPacking returns "" unless askPassword or passwordFile is set. When one is set, it reads the file or asks twice on the terminal. The environment variable is only consulted on the reading side. I want the order to be: password file, then QUORVEL_PASSWORD when it is set and non-empty, then the terminal when --password was given. A set variable alone should be enough to scramble. Treating an empty variable as unset avoids the "password is empty" error for a stray export. Since picking the variable up silently could surprise someone who forgot it was exported, I print a note unless quiet. That needs a Reporter, so the signature gains a Reporter& and HeaderFields in the pack code must pass one through.

The empty check, RefuseUntypable and the code-page conversion stay as they are for every source. I also update the header comment to state the shared precedence. Tests should pin down four things: a file beats the variable; an empty variable means no password; the variable without --password still scrambles; and the note appears without -q but not with it.